When the model list changes, the chosen model is written straight into the image inside the channel page's click handler. That rule can't be exercised without the UI. An empty selection, such as during a refill, must still store the first model and never 0xFF. The behaviour should be testable beside the band presets.

Today cboModel_Click clamps cboModel->currentIndex() to at least 0 and writes it into m().IicDat at model::map::ModelByte. This is the only reason the channel page includes model/ImageMap.h. The rule is small but matters. A combo box reports -1 while it is emptied and refilled. Casting that straight to uint8_t would store 0xFF, which is no valid model. Because the rule lives in a widget handler, nothing pins it down.

I'll move it into a free function next to the band preset helpers, ChooseModel(ModelState&, int). The handler will just forward currentIndex(). The ImageMap include moves to that file along with <algorithm> for std::max. A unit test in the band tests should choose index 1 and check that the 18 bytes from 0xE700 stay 0xFF except the byte at offset 0x10, which becomes 1. That confirms the model byte sits at that offset and that nothing nearby is touched. Choosing -1 should store 0.